Several source and test files have lines that run past the project's column limit, and one file's include list is out of alphabetical order. Running the project's formatter over them produces differences, so a formatting check would flag them and readers get long lines that are awkward to review. The files should match the formatter's output with no change in behaviour.

This test file has a few statements that run past the column limit the rest of the code keeps to. One is the table of cases for the show-points test, one is the runToGraph call that takes the function and graph-variable lines, and two are the QTest::newRow rows for the area tests, "sin from 0 to pi" and "between t and t^2". The same problem turns up in the graph page, the view, and the points panel. There, long conditions, constructor initialiser lists and QStringLiteral(...).arg chains run too wide. In the graph page source, the GraphAnalysis include sits ahead of FormatNumber, and QHBoxLayout is listed at the end of the Qt headers rather than in alphabetical order. Nothing is broken at runtime; the code just doesn't match the formatter's output.

I'll let the formatter decide the wrapping rather than break the lines by hand. That keeps the result stable when it runs again. For the newRow data rows, that means the streamed << operands split across continuation lines. It looks uneven, but it is what the tool emits, so I'll accept it. Every token has to stay the same: the case strings, the expected flags, "3,14159265358979", "Areal = 2", "Areal = 0,166667", and the 2000 and 500 pixel thresholds. Sorting includes only reorders headers, so it shouldn't change what compiles. No new test is needed. Running the existing suite should show it still passes, and running the formatter again should leave these files unchanged.